When a package is released, the authorisation step that follows a data-library restore puts live whatever it finds waiting under the names a restored unit lists. That can include records the restore never wrote. One case is a record another user input under a listed name that the pack does not carry. Another is a restored record that someone changed again before the authorisation ran. Releasing a package should not approve other users' changes. Only what the restore wrote should go live. Anything else should stay waiting, be named in PROCESS.ERR with the reason, and cause the verification to be refused.

Today SEND_OFS builds the authorise message from the version, function, company and request id. It sends that message through OFS.ORVANE.MANAGER and hands the reply to BCON.ANALYSE.OFS.MSG. It never looks at the record it is about to authorise. So once DL.RESTORE has put records into $NAU, the DL.AUTH verification approves whatever sits under each listed name at that moment. That includes a CHANGED record another user re-input as "NOT RESTORED", and a BATCH record B.NEW that no unit's pack ever carried.

On the release side, I want a check in front of the send. It reads the record where the request authorises from: $NAU when the application keeps one, otherwise the live file. It reads in the target company's file, using the mnemonic prefix when the company is not the current one. It then compares the record with what the package's units packed. Something in the data library has to walk the units from last to first, since the last unit that holds the item is the one that wrote it last. It compares the data fields and reports either "IT IS NOT WHAT UNIT x RESTORED (FIELD n DIFFERS)" or "NO UNIT OF THE PACKAGE RESTORED IT". The lock from that read has to be held until the request finishes. Otherwise another user could change the record between the check and the authorisation. A record that is absent can still go, because the request simply finds nothing to authorise.

I could compare against a snapshot taken during the restore. But the pack in the restore area is already the record of what the restore wrote, and reading it the way the restore read it keeps the two in step without keeping extra state. For applications with no $NAU, the refused record is not input, so it must be named as "NOT INPUT". For a waiting record, the existing failure path should name it with "WAITS IN $NAU", as the other test expects.

The existing AuthoriseRecord tests write records straight into $NAU, and those now need matching pack items. Otherwise every authorisation would fail. Their write helper should therefore pack whatever it stages.

In this fixture, packInRestoreArea needs a way to list a name in the unit definition whose record the pack does not carry. I'll take an optional "APP>ID" argument and append its file and id to the definition's multivalues. The default is empty, so existing callers keep working.

The new test creates B.NEW in BATCH$NAU as AUTHORISER and packs KEPT and CHANGED along with the listed-only BATCH>B.NEW. It restores as INPUTTER and then re-inputs CHANGED as AUTHORISER. After that, DL.AUTH must be refused with the "RECORDS LEFT WAITING FOR AUTHORISATION (SEE PROCESS.ERR):" text. KEPT must be live and gone from $NAU. CHANGED must not be live and must still read "NOT RESTORED" in $NAU. B.NEW must still wait and not be live. PROCESS.ERR must carry both reasons exactly: "NO UNIT OF THE PACKAGE RESTORED IT" for B.NEW, and "IT IS NOT WHAT UNIT UNIT1 RESTORED (FIELD 1 DIFFERS)" for CHANGED. Field 1 is where NAME sits in the packed record.